The memory budget overcounts what the web page holds for its result pane. It assumes the page keeps the old pane, and each trace, as a string at two bytes a character, plus extra copies of the trace. The page is meant to keep the trace bytes as handed over and decode only the visible lines, so these estimates refuse commands that would fit. The budget should count the memory the page actually holds. Commands should run unless that real amount leaves no room, and the web session tests should follow the new measure.

Today Session::RunCommand takes `held_chars`, the length of the result pane the page keeps, and turns it into bytes by multiplying by kPageHeldBytesPerChar, which is 2. That assumes a UTF-16 page string. kPageCosts also counts trace_copies = 3: the bytes given to the page and the page's string of them. The page is going to keep the trace bytes as they are and decode only the lines in sight, or the whole trace when it is short enough for a text area. So both the per-character factor and the extra trace copies overstate the real cost, and the budget refuses commands that would fit.

Only the page knows what it holds, so I am having it report bytes directly. RunCommand takes `held_bytes` and puts it into costs.held_bytes unchanged. kPageHeldBytesPerChar goes away, trace_copies drops to 1, and the comment on kPageCosts now describes the page keeping the bytes. The JS-facing mc_run_command keeps its `double held` parameter, but its comment now says bytes. The page script has to send bytes, which still needs a look. I keep a double because pane sizes can pass the int range.

In the test file, the Replay helper and the held-pane test are renamed to held_bytes. The refusing case used to be 540e6 characters, which meant about 1.08e9 bytes under the old doubling. It becomes 1.1e9 bytes so it still lies past the budget. The 0 and 196e6 cases must still run. The test should pin down that a small determinant runs beside a large held pane, and that only a pane the budget cannot hold makes the order-too-large message box appear.